Fetching a project's cards can crash or corrupt memory in builds from our current compiler. A temporary task or argument used directly inside a co_await expression gets destroyed twice. Card fetching should work reliably with this compiler, the same as the other sync paths.

In GitHubSyncApi::fetchCards, I co_await two calls directly. One is fetchColumnsOfProject, used when the cache has no ProjectColumns for the project. The other is fetchCardsOfProject, called with the status field id. Each awaits a temporary QCoro::Task built from temporary arguments such as the QString copies. The compiler we build with destroys such temporaries inside a co_await expression twice. The other sync call sites are being reworked for the same defect. To stay clear of it, I bind each call to a named QCoro::Task local and co_await that local on its own line. I don't rely on a compiler flag or a version check, because that wouldn't protect other builds.

The columns fetch sits under an if. It needs braces so that its local's scope ends before the cards fetch, which declares another local named fetching. The rest stays as it is: the cache lookup, the statusFieldId fallback to an empty QString, the cache write to projectItems, and co_return cards. A test should run fetchCards twice, once with the columns cache cold and once warm. It should check that both runs return the cards, write the cache, and finish without a crash or sanitizer report.